Each 3D benchmark opens its own 1024x768 window and brings up the OpenGL renderer and the 3D engine with its own copy of the same setup code. Two of them, gfx3d_bench and shadows_bench, also carry near-identical model-building helpers. The copies drift apart and make every new benchmark longer. The benchmarks should share one startup path that keeps their current behaviour.

Today the startEngine in this gfx3d benchmark holds a function-local static. On first use it creates a window named "gfx3d_bench" at 1024x768. If no display is available, it prints the failure reason and exits. It then fills in engine.windowHandle and the screen size, builds an OpenGLVarizevu, creates the context, enters windowed mode, calls gfx3d::create() and hands back engine.engine3D. The shadows benchmark runs the same sequence, so the cause is plain duplication. I want one bench helper, reached through a shared support/scene_3d.h header, that takes the benchmark name and returns the Varizevu3D reference. Each benchmark's startEngine then becomes a single call to it.

Once this file's startEngine is a single call, this file no longer needs the engine_state, gfx3d_lifecycle and window includes. Its other code still needs a look to confirm nothing else relies on them. The helper must keep the one-time initialisation so repeated calls reuse the same engine. It must also keep the name in the error message and the exit when there is no display. A check should confirm that two calls return the same engine and that the window is still 1024x768.